The console-wide state object still carries the scheduler's private bookkeeping: the current row index and the last zone-open frequency parameters, as plain public data anyone can write. Move that bookkeeping to the parts that own it, so readers go through the proper owners and hear about changes.

ConsoleState today mixes two kinds of things. There are flags with setters that emit change signals. There is also raw scheduler data: CurrentIndex (the last row started or passed over, 1-based, 0 for none), plus FreqHigh and FreqLow from the last zone-open command. Any part can poke those fields, and no window learns when they change. frmback, for instance, calls ShowNextItem with state.CurrentIndex by hand. The row cursor belongs with TodaySchedule, so scan reads today.currentIndex(). Channel state and outputsActive go behind Scheduler accessors. The Scheduler emits channelStateChanged for each changed channel, and outputsActiveChanged, at most once per tick, after comparing the channels before and after the tick.

I drop the frequency fields. The tests no longer check them, and nothing should need them once the scheduler keeps its own commands. I still need to confirm no other reader uses them. The header comment should now say where each piece lives.

Tests move to rig.today->currentIndex(), to channelState(n) and to outputsActive(). They should also confirm that each channel change is announced exactly once per tick, and that a run of past rows is passed over in one go.